On the serial upgrade page, the glove can hang up or be unplugged while the console still holds its port open. When that happens, the page should say so. Today it is not clear that it does. The page needs to show "离线" once, and the connect button needs to read "连接" again. The app-version query should report that the glove is gone, not that it timed out. After the glove is plugged back in, one click of "连接" should reopen the port and read the version again. Without this, users see a stale "已连接" or get repeated or misleading status messages.

The upgrade page takes its state from AppShell. After a click on "upgradeConnectButton", it shows "已连接" and the app version read through the console. It returns to "未连接" and "—" after a disconnect. The existing test, connectReadsTheVersionThroughTheConsole, covers only that clean path. Nothing pins down what happens when the glove itself goes while the port stays open. The glove status, mag debug and touch sensor pages are all getting matching "quiet port whose glove goes" checks, so the upgrade page should hold to the same rule.

A gone glove can look like either of two things. With a hang-up, the port reports it. With an unplug, the link goes and the port reports nothing. Both must end in the same visible state. The port probably stays open underneath, because the console holds it, so serialConnected() remains true. The status text must become the shared gone-device text, which I'll use through SerialPortHolder::kDeviceGoneText rather than a hard-coded string. That way the upgrade page and the other pages agree on one message. The connect button goes back to "连接", not "断开". A single click then reopens the port instead of first disconnecting a dead one.

The main edge is repetition. If every poll or failed read restates the error, serialStatusTextChanged fires again and again. My check will wait about a second and a half and expect exactly one status change from the moment the glove goes. The second edge is the version query. querySerialVersionForUpgrade() must return false, and the status must stay the gone-device text rather than change to a timeout message. Otherwise the user is told the glove is slow when it is absent.

Recovery also matters. After replug(), one click of "upgradeConnectButton" should bring "已连接" and the version number back, and the button should read "断开" again. A final click must still close the port cleanly, so the test leaves no open port behind for later cases. I'll finish with expectNoProblems(), as the other tests do.

So the test is data-driven over hangUp true and false and runs that whole sequence. It needs the SerialPortHolder header for the shared text constant. It relies on the simulator's hangUp, unplug and replug calls, which the other page tests use as well. If the shell does not yet map a device-gone port to "离线", or re-announces it on every poll, this test is the place where that shows.